Two section comments in this header are written as banners with leading and trailing "----" markers: the bitmap-transform section and the image-kernel wrapper section. The rest of the header probably uses plain comment sentences. The banners should become ordinary sentence-style comments with the same meaning, so the header reads consistently and is easier to scan and maintain.

The header marks two groups of declarations with banner comments. One is "---- Bitmap transforms (new handles; outputs written only on success) ----". The other is a three-line comment that opens with "---- Image-kernel wrappers:" and ends with "(and the allocation errors named). ----". Nearby comments, such as the one on the rotate-and-scale matrix and "Angle clamped to -359..359.", are plain sentences. I probably want the section headers to match that style. I don't want to add a new banner convention across the file. The information in these comments matters: handles are new, outputs are written only on success, an existing lock is reused, and the result codes are 0, ERR_LOCKBMAP, ERR_MEM and the allocation errors named. So I keep the wording and drop only the dashes. The first header also needs a closing period so it reads as a sentence.

This touches only comments. The declarations of DistortBitmap, OilPaintBitmap, SwirlBitmap and the ripple functions stay as they are, so nothing compiled changes and there is no behaviour for a test to pin down. A clean build is the only check. It is still worth looking over the rest of the file, and any sibling headers, for other "----" banners that should get the same treatment.